When the main window is being torn down, the Z-meter page's close filter still receives the window's events after the page context is gone. It asks that context for the window, which is no longer valid. Closing mid-wait must still stop the probe safely, without touching the dead context.

Today TZMeterPage installs itself as an event filter on Context().Window() in its constructor. In eventFilter it compares watched against Context().Window() on every Close. Then, if Thread_Z is running, it stops the wait and re-enables Context().Window(). The trouble is teardown order. While the main window is being destroyed, its events still reach this filter after the page context has gone, so every call to Context() there reads freed state. The PID page's filter has the same pattern, and I am fixing it the same way.

I will keep the window pointer in a QPointer<QWidget> member when installing the filter. The filter then compares against that pointer and never calls Context(). A QPointer nulls itself if the window dies first. Because of that, I also require watched to be non-null, so a null watched cannot match a nulled member. Re-enabling goes through the stored pointer, which matched watched at that moment. The header needs the member and a QPointer include.

A test should close the window mid-wait and check that the probe stops and the window ends up enabled. A second test should destroy the context before the window and check that a later Close event is ignored without a crash.